Lesson authors who have a FlamMap/FARSITE landscape file (.lcp) cannot use it directly. They have to pull out the fuel-model and elevation bands as separate rasters. A lesson should be able to name one landscape file in place of "map" and "elevation", cut and recoded by the same rules as any GIS raster.

Today FileMapLoader looks at the map reference and, after the existence check, branches on the extension. A .bmp goes one way, a .asc goes another when no GIS reader is present, and anything else goes to the raster loader. A .lcp should always be read as a GIS raster. If it is routed by name, the outcome depends on what the file ends in, and a landscape must never fall into the .bmp or .asc path. So I check req.landscape before any extension test. When it is set, I hand the request to raster directly, or throw an InputError if this build reads no GIS rasters. This keeps centre, cellsize and recoding with the raster path and avoids inventing a separate cut path.

The lesson parser has to set the landscape flag and reject "map" or "elevation" when "landscape" is given. The elevation reader then opens the elevation band of the same file. Tests should pin down three things: a landscape whose name ends in .asc or .bmp still goes to raster; a build without a GIS reader gives the clear error; and the "does not exist" check still fires for missing non-/vsi paths.